Right now Gob & Test always starts Dark Forces at the level's normal player start. To check one spot, I have to walk there in the game, or move the start in the level and then remember to move it back. I want a second Gob & Test that starts the player where the editor's camera stands and faces the way it looks. It should be on the File menu as "Gob && Test from &Camera" and also on the toolbar. The project's saved O file must not change. If there is no camera, or the camera is outside every sector, I want a warning instead of a launch.

The command and resource tables hold the menu, prompts and toolbar. These tests check the File popup of menu 129, the toolbar order and the recent-files list. Today the File popup puts "32773 &Gob && Test..." alone before a separator, and the toolbar runs New, Open, Save, Gob & Test and then a separator. The new command, command 32860, kGobAndTestFromCamera, goes right after Gob & Test in both places. It keeps the two launches together, and no accelerator is given, so the accelerator table does not change. Its prompt entry gives the tooltip "Gob & Test from Camera" through the same "&&&" handling the Gob & Test prompt already uses.

These tests have to be updated to match. kExpectedMenu129 gets the new item after Gob & Test. ToolBarButtonsInOrder gets "32860" before the first "-". That test should also check that the action returned for kGobAndTestFromCamera has the tooltip "Gob & Test from Camera", which shows the prompt entry is wired in the same way as Gob & Test. The recent-files test is the fragile one. It asserts the File popup has 15 items and reads the MRU entries by fixed position. With one more item before them, there are 16 items and every index moves up by one. So the separator is at 11, the two full paths at 12 and 13, and the closing separator at 14. I'll also print the item list when the size check fails, because a size mismatch on its own tells nothing about what moved.

The behaviour itself lives elsewhere. The command should stop with a warning and neither save nor pack when there is no camera or the camera is outside every sector. Otherwise it saves as usual and rewrites only the player start in the packed O file. The start takes the camera's x and z, the floor altitude of the sector the camera is in, and the camera's yaw. The project's own O file on disk must stay untouched. Those cases belong in the command tests and in a display test that runs through the menu item. I'll write them there. In this file, the tests only pin down placement, ids and the tooltip.